Every chunk of data a transfer reads currently restarts the stall timer. On a fast download that means re-registering a timer with the event loop thousands of times a second, only to push the same timeout slightly further out. This wastes CPU on the busiest path for no benefit. Reads should cheaply postpone the timeout. A transfer must still fail at the right moment when the connection or the data stalls, with the same messages as today. A stall timeout that is shorter than the connect timeout must still take effect on time.

Right now the timeout is a single QTimer, m_timer, and every phase restarts it directly. connectTo starts it with connectTimeoutMs. onConnected starts it with stallTimeoutMs. onReadyRead starts it again with stallTimeoutMs on every readyRead. readSecure does the same after each decrypted block. Because QTimer::start stops and re-registers the timer with the event dispatcher, a busy socket pays that cost once per read. The only effect of each call is to move the moment of failure a little later.

My plan is to separate "when should we fail" from "when does the timer next wake us". I will keep a QDeadlineTimer, m_deadline, that every arming call simply moves with setRemainingTime. I will also keep m_timerDue, the deadline the running QTimer was started for. A new armTimer(ms) updates m_deadline. It touches m_timer only when the timer is idle, or when the timer would fire after the new deadline. In the common case, one read after another, the new deadline is later than the pending fire time, so the call returns early. When the timer does fire, onTimeout compares against m_deadline. If time is still left and the job is active, it restarts the timer for the remainder, updates m_timerDue, and returns. Otherwise it falls through to the existing failure messages for the connecting and active states. So during steady traffic the timer is restarted roughly once per stall interval instead of once per read.

An alternative is a fixed periodic tick that checks an elapsed time. That would wake idle transfers needlessly and would make timeout precision depend on the tick length. The lazy re-arm keeps the behaviour exact: failure happens at the last deadline set.

The moving-earlier case is why armTimer compares deadlines instead of only checking isActive. Going from Connecting to ReadingHeader replaces connectTimeoutMs with stallTimeoutMs. If the stall timeout is shorter, the pending timer is due after the new deadline, so it has to be restarted. Otherwise the stall would be detected late. Equal deadlines count as fine. In onTimeout I guard the re-arm with isActive(), so a job that already ended is not kept alive by a leftover deadline. Casting the remaining milliseconds to int is fine because the values come from int parameters. Anything that stops m_timer directly keeps working, since a stopped timer always takes the restart path in armTimer.

The new members m_deadline and m_timerDue need declaring next to m_timer in the header, along with armTimer. readSecure and tlsFailure leave this file. They probably belong with the TLS handling, and wherever the secure read path ends up, it has to arm through armTimer rather than calling m_timer.start. Otherwise encrypted transfers keep the old per-read cost, and their restarts could desynchronise m_timerDue. I still need to check where those two now live and whether anything else in the project calls m_timer.start directly.

A test should run a trickling transfer whose total duration exceeds the stall timeout, with gaps below it, and expect no timeout. It should stop the data mid-body and expect the stall failure at about the stall interval after the last byte. It should also use a connect timeout much longer than the stall timeout, let the connection succeed, and send nothing, expecting failure after the stall interval and not the connect interval. It would also be worth checking that a job that ends normally gets no late timeout callback.